The project-files test fixture and the project benchmark helper do not match the formatting style used in the rest of the tree. Access specifiers sit flush with the class brace and not indented by two spaces. Long ternaries and long `Execute` calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. The files should match the formatter's output exactly and behave exactly as they do now.

The test class `ProjectFilesTest` and the benchmark class `BenchProject` write `protected:`, `public:` and `private:` at column zero. The configured style probably indents access specifiers by two spaces. The `dialogs.inputs` assignment in the two unsaved-changes tests is split across two lines. Once the column limit is applied it fits on one. The `CREATE TABLE Project` call in the non-project-files test, and the benchmark's `INSERT INTO Project` loop, keep their string literal on the same line as `db->Execute(`. The formatter would rather break right after the opening parenthesis and move the arguments to a continuation indent. None of this is a bug. It is drift from the formatter, so anyone who formats on save picks up unrelated hunks.

I am re-running the formatter rather than hand-editing to some other layout. That keeps the result reproducible and keeps later diffs clean. The adjacent string literals stay as separate pieces. They concatenate to the same SQL text, so the statements passed to `Execute` do not change. The ternary still yields either the `Project(*c.saveAs)` path or `std::nullopt`, and the benchmark still binds the same five `Variant` values in the same order.

The tests do not change behaviour, so I am adding no new test. What matters is that the existing project-file tests and the benchmark build and run as they did before. A re-run of the formatter over both files should then report nothing to change. Other files in the suite probably carry the same drift and still need a look.